Describing a file through FFmpeg for the file list can hang for many seconds on a damaged or hostile file, and nothing can interrupt it. A stop request on the describing thread should end the description at once, reporting the file as unreadable.

Today the file-info path only has a fixed open deadline. ReadPacket checks the deadline's `until` timestamp and returns AVERROR_EXIT once it passes, so a slow open runs until that deadline. The conversion path is getting a stop callback passed into the plug-in's open. The description path has no caller-supplied argument to carry one, because `GetFfmpegFileInfo(path)` is called from many places. So I'm adding a thread-scoped guard, `ScopedDescribeStop`, that installs a stop function for as long as it lives. `OpenDeadline::Over()` asks that function and remembers a stop once it is seen. Changing every caller's signature would be far more churn.

The test has to pin down three things. With the guard in place, a valid FLAC is reported as "File Doesnot Exist Or In Use". The stop function is actually called, so its counter ends above zero. Once the guard is gone, the same file describes normally as "FLAC Stereo 16Bit 44100Hz", which proves the stop does not outlive its scope.